The backup tests build their small input files by hand each time. They open a QFile, assert that it opened, write some bytes and close it. This four-line block appears three times, once for an empty file, and it hides what each test is actually about. I want the setup to read as one plain statement per file, with the same behaviour and the same failure on an open error. This is test-only tidying.

Right now `CopiesWhatIsCommittedWhileADeskIsInTheMiddleOfAnAction` creates `korvane.dat` with an inline QFile sequence. `RefusesWhatItCannotCopySafely` does the same twice: once for the empty `not.txt` inside the `dolu` folder, and once for the server company's `korvane.dat` with its `[sunucu]` section. Each block repeats open, `ASSERT_TRUE` on the open, and close, and all but the empty-file block also write. The noise outweighs the content. I'll pull this into a small file-local helper next to `codes`, taking a path and a QByteArray.

One gtest detail matters. `ASSERT_TRUE` only returns from the function it sits in. The helper therefore has to return void, and a failed open aborts just the helper, not the test. For these fixtures that is acceptable: the later assertions will fail loudly on missing or wrong content, and the fatal-failure flag is still recorded. The explicit close goes away because QFile's destructor flushes and closes when the helper returns. Passing "" still creates an empty file, because opening with WriteOnly creates the file even when nothing is written. That keeps the `not.txt` case intact.

The test behaviour itself should not change. Every case should still pass or fail exactly as before, so running the backup suite is the check. Other test files have similar inline QFile blocks, but this helper stays local to this file for now.